When a window's web process dies on its own (a crash, or the kernel's memory killer), the app only writes a line to stderr. The window is left showing a frozen picture until something loads a page again. The app needs to hear about this so it can recover the page, for example by reloading the main window a few times.

Today the "web-process-terminated" callback in WebViewWindow only prints the window label and the reason to stderr. Nothing reaches the app layer. The listeners registered by the dead page also stay in listeners_, even though their page is gone. I'll route the signal through GtkAppImpl, which logs the same line as before and erases the window's listeners the way page_committed does. It then calls a handler that the app registers on the Builder. The handler runs on the main thread and receives the AppHandle, the window label and the short reason text. Terminations the app asked for (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) are not reported, and neither is anything when no handler is set.

I'm keeping recovery policy out of the framework. Reloading, rate limiting and the URL choice belong to the app. The app builds a LostPageReloader around frontend_origin, so that function has to move out of its anonymous namespace and into the header. A test should pin down that the page is loaded again and logged once per end, and that a page which keeps ending is left alone until the span has passed.